The clip sheet rendered by this tool does not frame the character well in each cell: at the current camera distance and vertical offset, the figure sits too small or off-center. The twelve clip frames per orientation should be re-framed so the character fills the cell properly.

For each orientation o, the loop loads a GirlView and draws twelve clip frames through GirlViewDraw. Every third frame (k % 3 == 2) gets a 40.0f value and the rest get 0.0f. All twelve share a fixed 400.0f and -190.0f. Each frame is then read back with EAGLViewReadPixels and copied row by row into the clips sheet at kCellW by kCellH per cell. The framing problem is probably in those two shared constants. I read them as a distance-like value and a vertical offset, but the parameter meanings in GirlViewDraw still need a check before I rely on that.

I will tighten the view by lowering the 400.0f to 330.0f, and shift the offset from -190.0f to -200.0f so the figure stays centered once it is drawn larger. The per-frame 40.0f/0.0f choice, the readback and the cell copy stay as they are. A test should render the sheet and confirm that each cell keeps the whole figure inside kCellW by kCellH with no clipping, for every orientation and for the k % 3 == 2 frames too.